When the single-instance lock can't be made, the program always shows a message box before carrying on. In a capture (screenshot) run or a run that quits right after starting, nobody is there to dismiss it, so the run stalls. Those runs should report the problem without waiting on a click.

In CMouseApp::run, the Lock::Unavailable case builds a message from instance.errorString() and passes it to prompter.message with kApplicationTitle, then breaks out and keeps running. The comment says this is deliberate: quitting would leave the user with nothing, while running unguarded only risks a second copy. The trouble is that prompter.message probably blocks until someone clicks it. That is fine for an interactive start, but in a shot (capture) or a timing run (options->quitAfterStart) it hangs an unattended process.

I'll build the text once as a std::string. When capture or options->quitAfterStart is set, I'll write it to std::cerr with a "vexo: " prefix. Otherwise I'll use the prompter as before. Dropping the warning entirely would hide a real fault, and stderr is where an automated run's log ends up. Declaring a local inside a case needs braces only if a later case label follows it. I still need to check that <iostream> is included. A test should force the lock to be unavailable with quitAfterStart set, then confirm that run() returns without any prompt and that stderr carries the message.